Loading the word-length lists and the letter lists is slow. Every file is decoded from Windows-1252 into a full string as soon as it is read, and the letter command turns every word into a string before it keeps only the words of the requested length. Most of those words are dropped straight away. Loading should cost little more than reading the bytes. Searching and filtering should work on the text as read, and all visible behaviour must stay the same: positions, lengths, searches, line splitting, equality and errors.

Right now `LengthStreams::loadAll` reads each length file and passes it through `decodeLengthList` into `RichEditText::fromText`. So a whole list becomes a QString, with its line ends normalised, before anything asks for it. The end position of `list` also comes from `content().size()`, which forces that decoding to happen. On the letter side, `BitBtn3Click` fills the list box with every decoded word and then builds a filtered copy. The cause is the same in both places: decoding happens up front even though most of the characters are never needed.

My plan is to let `RichEditText` keep the raw Windows-1252 bytes and decode them on first use, through a `decoded()` accessor on its shared `Data`. The content and line-end count become mutable for that. I keep the bytes after decoding because `find` can run over them directly when the needle maps to single bytes. It falls back to the characters when it can't. A simpler option would be decoding lazily but still searching the QString, which the existing `find` suggests. That would only delay the cost, since the first search decodes everything anyway. Text that starts with a UTF-16 or UTF-8 byte-order mark still goes through `fromText`, so only plain code-page files take the new path. The length streams will record the byte size as the end position so that `list` does not decode the text. I still need to check that nothing relies on that position being a character count, because the two differ whenever CR LF collapses to one line end.

The edge cases are exactly where a byte search can drift away from a character search. CR LF counts as one character, while an LF CR pair counts as two, and a lone CR or lone LF counts as one. A NUL byte ends the text, including when it comes first. Bytes from 0x80 up decode to characters such as the euro sign or œ, which have no Latin-1 identity. A needle containing "\r" has to match the way decoded content matches it. Span limits have to cut off a match that ends one character past the span. A needle like Ł, which has no byte in the code page, must be treated as not found or go to the fallback, never matched by accident. Case-insensitive search probably belongs on the character path.

Beyond that, `isEmpty`, `textLength` and `operator==` have to answer correctly from the pending state. The new `lengthListText` has to be wired into `LengthStreams`. The letter lists get the same treatment from a `LetterList` with `items` and `itemsOfLength`. In `BitBtn3Click`, a failed `StrToInt` still has to leave the list box unfiltered and then rethrow.

The test builds each input twice, once as fromText(fromAnsi(bytes)) and once as `fromAnsi(bytes)`. For every query except the closing ones it uses a fresh lazy instance, so each of those answers is computed before anything has decoded the text. It compares text length, emptiness, equality, and `find` on every run of one to three characters plus some awkward needles. The spans used are the full range, exactly tight to the first match, one short of tight, and a start offset of one, plus one case-insensitive search. It ends with lines and text read from a single instance.